Preparing the backend's private copy of the driver settings is fragile. If a FIFO, a device or an endlessly growing file sits where the settings file should be, the scan can hang or read without end. A binary file is copied as if it were settings. The copy is written in place, so a failure can leave a torn file. The scan keys are then stored one at a time, so the file passes through several half-updated states, and a failed key gives no reason. Preparation should refuse bad input at once with a clear message and produce the private file in one piece.

Today `PrivateSettings::Prepare` opens `realSettingsFile` with an `ifstream` and pulls the whole stream through `rdbuf()`. It never checks what kind of file it is opening. A FIFO blocks that read until a writer shows up, and a device or an endless file keeps it reading. A file that cannot be opened at all quietly becomes empty text. The copy is then written with an `ofstream` opened with `trunc`, straight over `SettingsFile()`. After that come nine separate `WriteProfileString` calls: seven for the profile section and two for `Misc`. Each call is its own write, and any failure shows only as "cannot write" with no cause.

The driver already has a reader that treats the file the way the driver does, `platform::ReadProfileText`. It refuses a non-regular or unbounded file immediately and reports why. I want this preparation to read through it and pass its error up, rather than keep a second, looser reader here. One result is that an unreadable settings file now makes `Prepare` fail instead of silently continuing with empty text. I still need to check how `ReadProfileText` handles a file that does not exist, because callers may rely on a missing file giving an empty copy. On top of that I reject text containing a zero byte and name the file in the message. A binary file is not settings, and copying it would only confuse the key writes that follow.

For the copy I use `platform::FileReplacement` rather than writing in place. I write all of the text to its descriptor with `WriteAll`, and only `Commit` puts it at the target path. A short write or a failed commit therefore leaves no torn file behind. When one of these steps fails, I set `errno` from `copy.error()` before calling `Fail`, with the current `errno` as a fallback. I do this because `Fail` probably builds its message from `errno`, and the replacement's own error is the meaningful one.

The key writes become a single `WriteProfileStrings` call that takes a vector of `ProfileEntry`. It sets every key in one write and fills `error` itself. This matches how the profile store elsewhere is moving to batched, conditional entries. These entries stay unconditional, because this is our private copy and no one else should be changing it. I copy `profile` into a local string, and numbers go in through `std::to_string`. The two `Misc` values are written as the literal "0", since the backend reads uncompressed gray TIFF pages. The `<fstream>` and `<sstream>` includes go away, and `<vector>` and the platform files header come in.

Tests should cover several cases. A FIFO in place of the settings file must make `Prepare` return false promptly with an error, not hang. A file containing a zero byte must be refused with its name in the message. A normal file must come out with its original bytes intact apart from the changed keys. All nine keys must read back with the values from `ScanSettings` and zeros under `Misc`.